Pads played from a MIDI keyboard sound late and unevenly. Every note on travels to the user-interface thread first, gets decided there and only then reaches the mixer. How long that takes depends on whatever the UI thread is busy with. The MIDI input already knows the sound device's frame at which each note arrived. I want a note on that carries such a frame to be decided and started by the audio side at that frame plus a fixed, settable delay. Timing should then stay steady even while the UI is busy. Kit changes must never free sample data that is still being played.

Today the mixer only acts on the commands the UI thread posts. In render, applyDue walks the command queue, mixSpan fills the spans between commands, and a command that is already late takes effect at the block's start. For a pad hit, the whole path is: the MIDI thread queues the message, the UI thread wakes, decides the note against the kit, and posts stop, rewind, gain and play commands. The device frame a message came in at reaches the handler only as a cycle. So the real cause of the latency and jitter is the hop through the UI thread's event loop before any command exists.

I want the audio thread itself to decide the note. It needs two things it cannot build for itself: a read-only description of the kit, and the hits. The kit goes in a LiveTable that the UI thread publishes through an atomic pointer, each table tagged with a growing generation. At the start of each block the audio thread takes the pointer once and stores that table's generation in seen_. That way a kit swap lands cleanly on a block boundary. Hits arrive on an SPSC queue from the MIDI thread and are taken into a fixed pending_ array. Then, in the same loop that plays commands at their frames, the hits that are due get resolved through ResolveHit. HitActions turns the resolved stop and start into the mixer's existing stop, rewind, setGain and play, using core.serial + 1. I would rather not give the audio thread shared ownership or a lock. Reference counting would end up freeing memory on the audio thread, and a lock could make it wait. With generations, the UI thread frees every table older than seen_ except the newest. A table whose generation equals seen_ is still possibly being read, so it stays.

Buffers need the same care. Once a buffer is released, the mixer may delete it, yet a live table can still point at its core. So release now checks named first. If a kept table names the core, the core goes to deferred_, and retireTables posts its Release later, once no table names it any more. collect calls retireTables too, so deferred buffers move on without needing a new publish. The destructor deletes whatever is still deferred.

Timing rules in hitOffset: the due frame is the hit's frame plus hitDelay_, compared to blockStart as a signed difference because the timeline wraps. A late hit plays at offset 0. A hit more than rate_ frames ahead means the clock jumped, so it also plays at once rather than waiting. takeHits stops at kPendingHits, and anything beyond that simply stays in the queue for a later block. With no table published, a due hit is dropped. detach empties the hit queue and the pending array. Once detached, retireTables treats every generation as seen, because no audio thread is reading any more.

The input side has to change along with this. The sink gains a MessageAt carrying the frame, raised just before Message, and the event sink dispatches it. MidiEventQueue forwards note ons to a hit target mixer and marks the following Message as played, so the UI handler does not trigger the pad a second time. ResolveHit and LiveActions still need a look, to make sure they only stop and start sounds and never allocate.

Tests should pin down several things:
- A hit lands at its frame plus the delay within the block, and a late hit lands at the block start.
- A hit more than a second ahead plays at once.
- A newly published table takes effect only from the next block.
- A released buffer that a kept table still names stays alive until that table is retired.
- detach clears pending hits.
- More than kPendingHits hits carry over to the next block instead of being lost.